The class that holds a base's kept versions is named `VersionStore`, but what it holds is those versions once each stored first line has been tied to a record of the base. The name hides that tying, and readers mistake it for the store file itself. Every use should say what it really is.

In `QueryBar::recordFilter`, the query filter builds a shared `zd::VersionStore` from `zd::ReadVersionStore` when the current base is a base name, and an empty one otherwise. It then calls `giveVersions` on each parsed item so that a comparison can hold for any kept version. The header comment says the object ties each first line of the store to the first record of the base with that line. `ReadVersionsToTie` gives one whose lines are not yet tied. So "store" names the file on disk, while the object is the tied result.

I am renaming the type to `TiedVersions` and the reader to `ReadTiedVersions`, and leaving the behaviour as it is. Every use has to follow. That means the search command's `queryFilter` and `cmdSearch`, the export's `rowsInSegments` and `ExportBase`, `LoadVersionedItems`, the member definitions and `kNoGroup`, the friend declarations, and this query bar. I am also fixing the stale comment that points to `VersionStore::tie`, since the method that ties is `claim`. Other callers probably exist, so I need to search the whole project for the old names. No behaviour changes, so the existing filter and export tests only need to build and pass as they are.